A Qt program's communication and display-configuration dialogs can crash if one dialog-hosting object's presenters get put back after that object is gone, for example when two are destroyed out of order. Reinstated presenters should stay usable, and the header should stop pulling Qt headers into includers.

Today CCommWindows stores its parent in a QPointer member, parent_. The presenters it installs with CCommunicator::set_dialog_presenter and CDisplayConfig::set_presenter capture `this` and read parent_ when they run. The destructor probably puts back previous_dialogs_ and previous_display_config_. If two instances go away in a different order from how they were made, a presenter that captured an instance already destroyed can become the active one again, and calling it reads freed memory. I'll have each lambda capture a QPointer to the parent by value, named `over`, instead of `this`. A restored presenter then owns everything it needs. If the widget is gone, `over` is null and the dialog simply opens without a parent. Keeping the member and adding a liveness flag would still tie the lambdas to the object's lifetime, so I'm not taking that route.

With the member gone, the header needs only a forward declaration of QWidget. QPointer and QWidget move into the .cpp. Other files that used those includes through this header probably need a look. I'll also reword the header comment to say one instance is kept over the main window for the whole run.

A test should create two instances, destroy the first and then the second, and call the presenter that ends up installed without crashing. It should also destroy the parent widget and check that the dialog still opens.